When a restore, a replace run or a file split writes its files, the window stops answering for as long as the disk is busy flushing and putting files in place, and with many files that can take noticeably long. The UI should keep responding during these waits, and failures should still be reported as they are today.

Today TWriteGroup does its slow disk work on the caller's thread. TryCommit calls Store and Place directly. Settle blocks in worker_->Wait() on a group in flight. TRunWrites::Finish runs flushes_.Flush() in place. TRestoreGroup unlinks its copies one by one. The caller is the UI thread, so nothing repaints until all of this ends. I want the group to hold an optional idle callback, and a way to run any job on the side worker while the caller's thread keeps calling that callback, which will be ui.KeepAlive(), until the job ends. The side worker is already there, so I will reuse its WaitWhile rather than add a second thread. With no callback set, the job runs in place, so callers that set none behave as they do now.

The job's exception has to reach the caller, so Store, Place, Flush and the restore group's unlinks keep their error handling. Beside must not start a job while a group is in flight, because the worker is busy with it. I will document that as a precondition. The restore group's unlinks now run off the UI thread. They only collect failed names, and ShowError is called afterwards on the caller's thread. TRunWrites, TFileBatch, TReplaceRun, TRestoreGroup and WritePieces each need to pass the callback in. A test should check that the idle callback runs during a slow Store, that a throwing job rethrows on the caller, and that the path without a callback is unchanged.